When a connection ends, the server decides whether to hand freed memory back to the system by looking at how much was still queued for the peer at that moment. A connection that held a lot but drained before closing never qualifies, and the process keeps its bloat. The decision should follow the most that was ever held at once.

Today Server::reap checks each ended connection's queuedBytes() against kTrimAfter (16 MiB). queuedBytes() reads Link::queued_ under the mutex, and queued_ only reflects the present backlog. So a slow peer that piled up far more than the threshold, then caught up or had its queue released before the connection ended, reads low at reap time, and heavy stays false. The copied frames and allocator memory it caused are never trimmed. What matters for trimming is the high-water mark, so I track a peakQueued_ beside queued_ in Link.

I raise it in enqueue, right after queued_ grows and while the lock is held, so it never misses a maximum. I expose it through a locked peakQueuedBytes(). The per-connection wrapper in the server switches from queuedBytes() to that, and the kTrimAfter comment should say "at once". The peak never falls, which is intended. A test should enqueue past a level, drain the queue, and expect the peak to stay at the highest total.